The DC text test that checks that glyphs outside the clip cost nothing works by timing TextOut calls with a wall clock. That makes it flaky on busy machines. The cost check belongs in the benchmarks. The font engine's skipping of glyphs and rows outside the window should be pinned down by a deterministic unit test that compares spans.

The DC_Text test measures the shortest of five TextOut runs for 600 and 60000 'M's in a 2048-pixel Arial on a 48 x 32 canvas. It then asserts that the long run stays under ten times the short one plus a margin. That is a timing assertion in a unit test, and it can fail under load no matter how well the clipping works. I am moving the cost comparison into a benchmark, BM_Text_Long_Line_Mostly_Clipped. The DC test then keeps only its pixel check, so the chrono include goes too.

The behaviour still needs a deterministic test at the engine level. TFont_Engine::Render takes an optional window. When I render 6 and 600 'M's in 200-pixel Arial with a window of 30,60 to 90,80, the spans should be identical, because every extra glyph lies past the window's right edge. Every span's y should fall within [top, bottom). I also assert that the spans are non-empty, so that an empty window result cannot pass trivially.